The end-to-end tests that run the USI program as a separate process assume the old fixed-depth search: exactly one "info depth 4" line before each bestmove, and a bestmove equal to the whole principal variation. With the stronger computer now the default (the "Computer" option defaults to strong), the search reports a varying number of info lines at varying depths and may add a ponder move to its bestmove. These tests should check what the protocol actually promises, not one search's exact output, so they keep guarding the conversation with either computer.

Today HoldsAWindowsFrontEndsConversation requires exactly two lines back, the first starting "info depth 4 nodes " with a "score cp" and a " pv ", and the bestmove equal to "bestmove" plus everything after " pv ". The strong search breaks each of these. It can report several iterations, its depth is not fixed, and its bestmove can carry " ponder X", which the session test's FindBestMoveFault now also accepts. What still holds is that the bestmove is the first move of the last line reported. So I require at least two lines, take the one just before bestmove, check that it starts with "info depth " and contains " pv ", and compare only the first move. Comparing the first 14 characters of the bestmove line with "bestmove " plus five characters after " pv " covers a promotion's trailing '+'. I drop the "score cp" requirement because a mate score is also legitimate.

HoldsThePonderMoveUntilPonderHit expects exactly one "info depth 4 " line before readyok and reads a single line after ponderhit. With the strong engine, the number of info lines before and after ponderhit varies. I assert instead that nothing before readyok starts with "bestmove", which is the point of pondering, and after ponderhit I read through to the bestmove and check that the last line starts with "bestmove ". I also give the go ponder a byoyomi of 200 with zero clocks. A bare "go ponder" on the strong engine probably searches with no limit once the ponderhit arrives, so the test would hang, while a short byoyomi ends it quickly.

The tail of the test stays the same. After stop and isready the next line must be "readyok", so a go still yields only one bestmove. The in-process protocol conversations pin down exact output by setting "Computer" to classic, so exact node counts stay tested there.